In the forms' province boxes, pressing Return while the suggestion list is open takes the chosen entry but then stops: the focus stays in the box and a second Return is needed to move on. Users entering data quickly expect one Return to accept what they picked with the arrows, or keep what they typed, close the list and go on to the next field in the Return order. Both the anagrafica and receipt forms should behave this way.

Today TComboEdit::keyPressEvent ignores Return or Enter when the completer's popup is visible, so the list handles the key: it takes the entry and does no more. The forms' own Return handling, which moves focus along their Return order, never runs. I want the edit to accept the key itself. If the popup's selection model has a selected index, I take that entry through SetItemIndex, then let TEdit::keyPressEvent run the normal Return path and hide the list. I use the selection, not the current index, because the arrows select an entry. The whole list opened from its arrow has a current first entry that nobody chose, so picking it would overwrite typed text. Because the focus now leaves the edit, QLineEdit drops its completer connections. So the activated handler must use the completer as its context object, or the item index stops updating. The header comment describing Return also needs rewording.

For the forms I am adding a shared test helper in the utente namespace, ProvinciaReturnConListaAperta. It reaches the box with Return from the field before it and types "rm". One Return must close the list, move the focus to the next field and leave "RM". Then it types "r", which replaces the selected text, and presses Down twice to reach RC. Return must take RC and move on, and digits typed next must land in the following field. The anagrafica and receipt tests call it for both of their province boxes.